A pattern scan reads every word of each length slice, even when the pattern begins with fixed letters that rule out most of the list. Patterns with a known start should skip straight to the matching words, so those scans run much faster without changing their results.

Right now Scan takes the whole slice for each length from SliceOf and hands it to ScanByPairs or the plain scan. Each word is tested, even when the pattern's leading symbols each allow exactly one letter and so fix the word's opening bytes. I can collect that run of single-letter symbols, stopping at the first AnyRun or any multi-letter symbol. That prefix is the same for every length, so I compute it once outside the loop. Because each length's words sit in byte order, two partition_point searches over the indices narrow the slice to the words with that prefix. I compare only the first start.size() bytes, which needs the prefix to be no longer than the words. I still need to check that every length in the loop is at least that long. An empty prefix returns the slice unchanged.

This whole approach rests on one assumption: each length of the main list is in byte order. The test results_come_in_list_order only checks that the output is sorted. So I add a test that runs from MinPatternLength to MaxPatternLength and checks that each WordsByLength entry is sorted. It streams the length on failure. The existing counting test for the ten-letter pattern ending in ES has no fixed start, so it still exercises the full-slice path.